The Save File List As dialog, like its siblings, can only be built from the main window object. It reaches into that window for the file list and desktop, and it exposes VB-style control names. It should work from a shared window context and an owner widget, so it can be created and tested without the whole main window.

Right now SaveFileListAs takes a General1 reference and passes it to ListFileDialog. It saves through m_main.fileList() and lists its focus order using the inherited Drive1, Dir1, File1, Text1, Command1 and Command2 members. The base class is changing to take a WindowContext plus a QWidget owner. It will keep the FolderBrowser as m_browser and will have m_nameField, m_actionButton and m_cancelButton. So this dialog has to follow.

The constructor takes the context and the owner and forwards them. The focus order stays the same but is written with the browser's drives(), folders() and files() and the new field and button names. act() now returns std::optional<FileFailure> to match the base's pure virtual. It calls saveList on m_context.fileList with pathBytes(path), so the includes change from General1.h to path_text.h and window_context.h. OpenFileList gets the same treatment, and whoever constructs these dialogs, probably the main window, needs a look. A test should check that saving to a chosen path writes the list, that a failure is reported, and that the tab order still runs from the drives to cancel.